A fitted line's coefficients need to be written into a formula at full precision. The exact formatter falls back to E notation for very large or very small values, and a formula cannot read E notation. I want exact digits written out plainly, with no exponent, so the formula reads them back as the same double.

Today generalText gets the shortest round-tripping digits and an exponent. When the exponent is below -5 or at least 15, it writes them as mantissa plus E. That is right for display through formatExact, but a formula only accepts digits with one comma. So a slope like 1.5e-12 or an intercept like 3e20 cannot go into a line formula as is. The shortest digits are already correct; only the layout is wrong. I'll add a `plain` flag to generalText that skips the E branch, so the existing fixed-point layout does the work. The default stays false, so formatGeneral and formatExact behave as they do now. A thin formatExactPlain sits next to formatExact for the line-formula code to call.

Edge cases: zero still returns "0" before any layout. Non-finite values still go through textOfNonFinite, which the line-formula caller has to rule out itself. Large exponents need trailing zeros, and small ones need leading zeros after "0,". I should check that the fixed branch pads correctly well past 15 digits, because it has probably only been used in a narrow range. The tests should pin literal cases such as 3e20, 1e-6, -2.5e-7 and 0. They should also run a randomized sweep over roughly 1e-40 to 1e40 with both signs, asserting that no 'E' appears and that parseFloat returns the same double.